The effects page's controls (enables, choices and knobs) can be created and destroyed on the message thread while a host automates the parameters they display from another thread. Nothing today checks that this is free of data races, or that a pending refresh can never reach a control that has already been deleted. We want that scenario covered, so a race or use-after-free shows up under the thread sanitizer. A crash there would take down the user's whole session, not just the plugin.

FxPage builds a control for each row in kEnables, kChoices and kKnobs, and each control follows its parameter in SelvaneAudioProcessor. Hosts set parameter values from their own threads, and the page can be torn down at any moment on the message thread. If a parameter change queues an async update that holds a raw pointer to a control, the update can run after the control is gone. If the control reads shared state without synchronisation, the sanitizer reports a race. The existing layout tests run on a single thread and would never show either problem.

I want a stress test, not a unit test of one listener, because the failure depends on timing across the whole page. A background thread loops over every automated parameter, wrapping each change in a begin/end gesture and cycling values through a few steps so each set really changes the value. It stops through a std::atomic<bool>, which is why the file now includes atomic. Meanwhile the main thread makes forty FxPages in a row. Every fourth round pumps a couple of messages so some async deliveries reach a live page. Every eighth round snapshots the page so painting overlaps with automation. After joining the thread, I pump messages once more, so deliveries queued for pages that no longer exist are flushed and must do nothing. The test only ends in SUCCEED; its value comes from running it by name under the thread sanitizer, and the comment says so.

If the sanitizer flags anything, the control code that handles parameter notifications probably needs a guard against late deliveries, such as safe pointers or cancelling pending updates in the destructor. That is worth checking before I trust a clean run.